When the saved system variables file is damaged, the game drops what it could not read without saying why. The next save then writes over whatever the damage left unread. The only guess the caller can make today is a rough one, based on the return count and the file's size on disk. It misses a file whose last line is cut off. Loading should report the specific cause, so the caller can log it and move the damaged file out of the way before anything overwrites it.

Today `Variable::LoadFile` returns -1 in three cases: the file cannot be opened, the file is shorter than its 4-byte header, or the header is not 0 or the file did not read whole. Otherwise it returns the count of name/value lines. It says nothing about why. A trailing fragment with no line feed is dropped silently, and the count still looks fine. The caller compensates by calling stat on the file and checking `count <= 0` against its size. That catches only a file with no variables. A store cut short partway through passes unnoticed.

I'll add an optional `std::string* damage` out-parameter with a default of nullptr, so existing callers keep compiling. It is cleared on entry, so leftover text never leaks out. It stays empty when the file is missing or a clean empty file, because those are not damage. A short file gets "shorter than its 4-byte header word", or a read-failure message if the read was not whole. A bad header reports its actual value. While parsing I track `lineStart`, the byte after the last line feed. If bytes remain after it, the last line was cut short, and I give the byte count. If the body is non-empty but no line yields a variable, I say so. The count still returns the variables read before the damage.

The loader in the application then acts on a non-empty reason instead of stat, and the new `SetDamagedFileAside` handles moving the file. Tests should pin each message: a wrong header, three bytes, a trailing partial line with a count of 1, lines that have no name or no value, and a clean file. A missing file and an empty one must leave the reason empty.